The scrolling background only ever draws two of each layer's six tiles, and its wrap handling is one-sided. When the camera may range over the whole world, the other tiles never appear. A tile that should show at the left after the layer wraps can be missed. A tile lying almost entirely off the left edge can be handed a source rectangle wider than the tile itself. Each layer should tile seamlessly at any scroll position, and other code, such as the automated driver, should be able to ask exactly which tiles are on screen and where.

Today `DrawBackgroundLayer` takes a tile width (720, 760 or 800) and a scroll value (`FarScroll`, `MidScroll` or `CameraX`) from `GeometryOf`. It walks only indices 2 and 3 and places each at `index * w - scroll`. If that lands below `-(6 * w - 800)`, it moves the tile six tiles on. It skips anything at or below -800 or at or beyond 800. So the wrap works in one direction only, and only once. Nothing ever draws tiles 0, 1, 4 or 5. The left cut-off is a fixed -800 rather than the tile width. On the far layer (720 wide), a tile at, say, -750 still gets drawn with a source starting at 750, past the tile's right edge.

I want the placement as a pure function, separate from the drawing. The driver already predicts the camera through `flow::ScrolledCamera`, and it needs to reason about what is visible without a display. So I am splitting `TileWidth` and `TilesOnScreen` out of the draw code. `TilesOnScreen` fills a caller-supplied array of `TileOnScreen` entries (index, screen x, clipped-left amount) capped at `MaxTilesOnScreen`, and returns the count. The scroll lookup stays private. The header needs these declarations, and the driver's include of the background header probably exists for this reason.

For placement I use a true modulo over the layer's period, six times the tile width, and normalise negatives into range. A tile that then sits at or beyond 800 is shifted back one period, because it may be the piece showing at the left edge. A tile is dropped if it is at or below `-w`, or at or beyond 800. This fixes both the over-wide source and the one-sided wrap. It also no longer assumes the scroll lies within one period. The index range is 2 to 3 as before, or all six tiles when `gamestate::PanoramaMode` is set. Results are sorted by screen x so that callers see left-to-right order.

Drawing then becomes uniform. The destination is `max(screenX, 0)`, and the source runs from `clippedLeft` to `min(clippedLeft + 800 - x, w)`. For a tile fully on screen this matches the old right edge, `min(800 - x, w)`. For a tile clipped on the left it equals `w`, since every tile is at most 800 wide. `TestLayerHit` still gets the clamped x and the clipped amount, and still skips the far layer. Tiles are still fetched as `BackgroundTiles[layer][index + 1]`.

The camera change keeps `CameraX` inside 0 to 4800 even after a huge step. The far scroll then stays below 4320 and the mid scroll below 4560, which are exactly those layers' periods. Entities must follow the same rule: scenery on the mid and far planes wraps at its layer's period, not at the world width. That is the entity-draw side of the same seam.

A test of `TilesOnScreen` should pin down several cases. At the two scroll values where tile 2 and then tile 3 sit exactly at x 0, the result should have no clipping. Just past the wrap seam, a tile should reappear at the left with the correct `clippedLeft`. On the far layer, with a tile between -800 and -720, that tile should be absent. In panorama mode, every count should be small enough to fit the array and the order should be strictly by screen x. Together, the visible tiles should cover 0 to 800 with no gap.